The send-button tests are harder to read than the behaviour they check. Each row of the settings table describes its expected callouts through several flags, and the test body rebuilds the bubble list from those flags before comparing it field by field. The unreadable-message case has a whole test of its own that repeats the packing setup. I want every row to state plainly which bubbles appear and whether the message is handed off. The error case should sit beside the packing checks, and the tests should also confirm that the progress window always closes.

Right now the fixture stores each callout as a small Bubble struct with text, modal and pictureOnly. The table test carries the flags ready, handedOff and confirmed, plus forceNoUI as a string. For each row it builds a vector of expected Bubbles from those flags, asserts the sizes match, and compares the three fields one by one. The expectation is encoded twice: once as booleans in the row, and again as the "if ready push this, if confirmed push that" logic in the body. That logic is a second copy of the send rules, written inside the test.

My plan is to record each callout as one string of the form "%1%2 %3": "modal" when the callout is modal, then "picture" when it is picture-only, then a space and the text. A modal ready message becomes "modal Voice message is ready…", the picture-only confirmation becomes "picture ", and a plain callout becomes " <text>". The fixture then holds a QStringList, each row holds the exact list it expects, and a single EXPECT_EQ compares the lists. When it fails, gtest prints both lists, which is more useful than an index mismatch. A callout that is both modal and picture-only would come out as "modalpicture <text>". The send button probably never produces that, so I only document the three forms in a comment. I keep the long ready text in one local constant so it is not repeated across rows.

The handedOff boolean duplicates forceNoUI: every row that hands off has a forceNoUI value, and the webmail row has neither. So I make forceNoUI nullable. A null value means no hand-off file and no sender start. A non-null value means one start, a non-empty hand-off file, and a file that starts with "[Flags]\nForceNoUI=" followed by that value. The four rows keep their current meaning: webmail shows only the ready bubble and hands nothing off; send-wait shows the ready bubble with ForceNoUI=0; a direct send with an address shows the picture confirmation with ForceNoUI=1; an empty address shows no bubbles with ForceNoUI=0.

The unreadable-message test sets GSM610 and a size above 500000, which is the same ground the packing test already covers. I fold it in as a final step there: set packThrows and send again. The beep and box calls, the "Cannot open the message" text and the closed progress window stay as they are. The launcher count must now be 3 instead of 0, because three successful sends come before this step. That makes the step meaningful: it checks that nothing new is handed off and that the window closes even when packing throws. I rename the test to say it always closes the window. One thing still needs a look: whether the earlier sends in that test leave entries in system.calls. The exact {"beep", "box"} expectation assumes they do not, or that the list is cleared.

The include of the desktop background header looks unused in this file, so I drop it and confirm the build still passes. The empty-bubble check becomes isEmpty() to match the new container.

What the tests must keep pinning down: the exact callout sequence for each setting, including modality and picture-only; the hand-off file contents and the sender command line; the progress-window threshold and the 800 ms minimum; and, on a read failure, an error box, no extra hand-off and no window left open.